The internal pair selectors that take an explicit generator hand back their chosen pair as two 1-based doubles in an out array. Each caller then converts the values back to 0-based integer column indices. That mixes the public MATLAB-style convention into C++ callers. Callers should receive the pair directly as 0-based indices. The rand-based public entry points keep their current output unchanged.

Today the greedy loop calls least_norm_subgradient, then picks select_pair_with with MaxReductionRule or MaxViolationRule depending on o_.rule. The call writes into a local double out[2], and the loop recovers i and j by casting each value and subtracting one. The reference greedy does the same dance, and the replay test compares raw doubles. The 1-based double form only makes sense at the public select_pair_max_* boundary. For internal callers it adds a lossy-looking conversion and an off-by-one risk at every call site.

I'll make select_pair_with return a small pair struct, ColumnPair, holding i and j as 0-based indices. The rule choice then becomes a ternary that initialises a const ColumnPair. I prefer that to keeping an out-parameter of int32_t, because a returned value can't be left half-written. The reference greedy keeps the double array only on its from_rand path, which calls the public functions. The test's WithFn signature changes to match. The test should pin down that got.i+1 and got.j+1 are bit-equal to the public entry's output. It should also check that the replay draw count stays the same and that std::rand state stays untouched.